Today a program can only create objects from servers that were compiled into it and registered at startup. If a server lives in its own shared library, creating "Server.Class" simply fails with Error 429, and there is no way to point the program at a library. We want server libraries to be loadable on demand, either explicitly by path or automatically when a program asks for a server nobody registered. The lookup uses a configurable list of directories and then the REPLICOR_SERVER_PATH environment variable. A library that fails partway through registration must not leave a half-registered server behind.

Right now the ServerRegistry is a case-insensitive map from name to Server. Add creates an entry and Find returns one or nullptr. CreateObject reports Error 429 whenever the server or class is unknown. Nothing can bring new servers into the process after startup. I want two entry points. One is an explicit load by path that reports 429 with the file and the reason: the file is missing, it is not a server library, it was built for another registration interface, or its registration raised. The other is an implicit lookup inside CreateObject for a server nobody registered, tried once, over the configured directories and then the environment variable. Find stays a pure lookup and never loads anything, and I will document that, so callers that only probe don't trigger disk access. The file name comes from the server name in lower case. Names that aren't 1 to 64 ASCII letters, digits, '_' or '-' give an empty result and are never turned into a path.

The hard part is failure. A library's registration code calls Add and Register like any other code, so a throw halfway through would leave stray servers and classes. Instead of staging into a separate registry and merging, I record what a load adds in a per-thread journal that rolls back unless committed. That keeps the existing Add and Register paths and only needs Server and ServerRegistry to befriend the journal. A server added during a load is marked pending so other threads do not see it yet. Rollback cannot free what it removes, because objects may point at their ClassInfo and another thread may hold a Server*. So removed entries are parked for the life of the process. A server another thread filled in the meantime is left alone, and a generation counter is bumped so cached lookups know the registry shrank.

Tests should cover several cases. A registration that throws leaves no trace, and a second attempt is not blocked. Loading the same file by two paths loads it only once. Configured directories come before the environment variable. Invalid names yield an empty file name. Find never loads. I still need to check how CreateObject consults the pending flag.